The diary's page view is being changed from a locked multi-line text box to a view of its own, and the page-selection benchmarks have to keep up with it. They only time pages of up to 20,000 entries, and they say nothing about memory. A page of about 100 MB should be timed as a whole selection and paint, with the program's peak memory during it and the memory it holds while the page is shown. The old text box should also be timed on the same text, so the new view can be compared with it.

The benchmarks build a member with a given number of entries and open a logged-in window. BM_SelectLargePage times switching the page selector to a page at 250 and 20,000 entries. BM_ReadLargePage and BM_FillPageView split that selection into reading the page and filling the view. Nothing here records memory, and nothing goes near the hundred-megabyte scale that the HostileFiles test uses. Once DiaryWindow's pageView becomes a platform::PageView instead of a platform::TextBox, this file has to include the new header, as the other users of the form do.

For the large case I plan a new benchmark, BM_SelectHundredMegabytePage, at 1.5 million entries, which should come to about 100 MB. Each iteration first moves the selector to index 1 and drains the event queue, with timing paused. It then selects index 0 and forces a repaint of the viewport, so painting is counted along with filling. At this size one iteration is all the run can afford, so I fix Iterations(1). For a sanity guard I check that the view's text is at least entries × 60 characters; the test line, "Went to the market…", is longer than that. If the check fails the benchmark is skipped with an error, so a quietly truncated view cannot pass as a fast one.

Memory is the harder part. getrusage's ru_maxrss, which the hostile-files test reads, gives the peak since the process started. Here that peak would mostly come from building the member and its page file, not from the selection. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, so I reset it just before the timed part. Afterwards I read VmHWM for the peak and VmRSS for what is held while the page is shown, both from /proc/self/status, converting kB to MiB. The parser matches "field:" at the start of a line and returns 0 if the field is missing, so a kernel without it gives a visibly empty counter rather than an exception. Reading the status file happens with timing paused. Both counters take the maximum across iterations, which matters only if the iteration count is ever raised.

For the comparison, BM_FillTextBox rebuilds the old arrangement by hand. It uses a platform::TextBox in Courier New 9, locked, with the page view's geometry, and waits until the window is exposed before timing. It reads the page text with readMemberPage and PageFile::Unreadable::Fail, so a bad page fails loudly. Each iteration clears the box and drains events, then sets the text and repaints. It runs at 20,000 entries, the same argument as BM_FillPageView, so the two numbers line up directly. This needs store/MemberPages.h and platform/qt/WindowFont.h for namedFont.

The file streams and std::max need <fstream> and <algorithm>. The include block above this point still needs a look to confirm whether they are already there. The clear_refs and /proc use ties these benchmarks to Linux, which already holds for the existing unistd.h use.

The behaviour itself is pinned down in the HostileFiles test, not here. It checks that the text ends with the last entry and that lineCount() equals 2 × entries + 1, in place of the document's block count. The benchmark's job is only to fail rather than report a number when the view does not hold the whole page.